The tests for the program-folder write check fake their failures by turning the probe's name into a link to /dev/full or /dev/null. That ties them to Linux device files and to the check following a link at the probe's name, which it should not have to do. The test for two copies starting at once also covers only one moment: after the first copy has written its probe. I want failure tests that use real conditions: a disk that is actually full, and a probe that changes between the write and the read-back. Each must still say why it failed and leave no probe behind. I also want the two-copies case covered at both risky moments, so that a change to how the probe is made cannot quietly break concurrent starts.

Today the write-check test seeds a leftover probe with WriteTextLine and then checks failures by linking "z-temp-pr.bat" to /dev/full and /dev/null. It expects "No space left on device" for the first, "the line read back differs" for the second, and no link left behind either way. The two-copies test forks a second process that waits on a pipe. It runs the first check in a child stopped at "probe.written", pass 1, releases the second, and polls waitpid for up to 50 rounds of 10 ms.

The device trick only works while the check opens the probe through a link. I expect the probe handling to stop following links, and to gain a step between creating the probe and locking it. Once that happens, a link at the probe's name no longer stands for a full disk or a changed read-back, and those cases need honest setups.

For the read-back mismatch I use the named crash-point hook. I set actAtPoint to "probe.written" and actAtPass to 1, with an action that overwrites the probe with "changed\n". The check then reads back something other than what it wrote. This runs in process, with no fork. I clear the hook and actAtPoint right after the call so nothing leaks into later tests. I assert the full ending of the message, "the line read back differs from the line written", and that the probe is gone.

For the full disk I use the SmallDisk helper at 16, guarded by KELVARO_NEED_SMALL_DISK so machines that cannot mount one skip rather than fail. I fill it to leave 0 and point the check at disk.path(). I expect a warning ending in "z-temp-pr.bat: No space left on device" and no probe left on the disk. Splitting these cases into their own test keeps the happy-path test about writing, reading and removing, plus the missing-folder and folder-in-the-way cases it already had.

The leftover probe is now seeded with a plain local writeFile helper instead of WriteTextLine. That way the setup does not rely on the writing code that the check itself probably uses, and the same helper serves the hook action.

For two copies at once, I replace the hand-made fork-and-pipe code with the shared runTwoAtOnce helper from the crash shim, which other tests use the same way. I parameterise it over "probe.created" and "probe.written", both at pass 1. The created step is the new risk: the second copy must not treat an unlocked fresh probe as a stale leftover and remove or rewrite it. The step names contain dots, so the instantiation uses a name generator: FirstProbeCreatedNotLocked and FirstProbeWritten. The fixture becomes a TEST_P class on WorkFolderTest. Both cases must show that both checks pass and that no probe remains afterwards. Whether the check actually has a "probe.created" crash point and a lock step still needs a look in the check's own code; this test assumes it does and will fail clearly if it does not.